Several controls offer nothing for a mouse hover or a screen reader to announce. One is the main form's title-bar close button, which shows only a picture. Every control should carry a name or hint, and that name should follow the chosen dispatcher language when the language is switched. This matters for users who rely on assistive technology.

In TFMain, RetranslateUi sets the texts of the labels and the Export, Clear and Exit buttons. The title-bar close button, suiImageButton5, gets no hint, so hovering shows nothing and a screen reader has no name to speak. I am setting its tooltip to tr("关闭") inside RetranslateUi and not once in the constructor, so the hint is translated again on every language change along with the other texts. LoadLanguageFile installs the Qt translation through m_qtTranslation.Install. Right after that I call TAccessibleNames::Install(), the same hook TdmLanguages::SetActiveLanguage now calls, so the names given to assistive technology come from the newly installed language.

The edge case is ordering. Install has to run after the translation is in place, or the names would come from the old language. Still to check: whether RetranslateUi runs on the LanguageChange event that changeEvent handles. A test should switch languages and confirm that both the close button's tooltip and its accessible name follow the switch.